The network fault tests each carry their own copy of the release catalogue entry, the log and button helpers, and the setting and unsetting of the simulator's environment variables. Several other test files keep near-identical copies, so a change to the catalogue format or the window must be made in many places, and the copies can drift apart. The environment handling only unsets the variables afterwards and does not put back what was there before. I want this file to use the shared test helpers and restore the environment properly, with every test keeping its current meaning.

Today this fault test builds its catalogue entries with a local `release()` function. It fills in `fileName`, a `downUrl` under `{base}/packages/`, version 1.06, product DAC and the description "fixes". It also adds an `md5Code` from the package bytes unless `withDigest` is false. It keeps its own `entries()` wrapper over `logEntries` and a `clickNetworkUpgrade()` that clicks `btn_download`. Its `init()` calls `qputenv` for `BTAPI_SIM_VID`, `BTAPI_SIM_PID` and `BTAPI_SIM_LOG`, and `cleanup()` calls `qunsetenv` on the same three. The bench-flow and CLI tests hold almost the same catalogue builder, and the local-upgrade test has its own log and click helpers. That duplication is the real problem: each file describes the release server's format in its own words.

I am moving all of them to shared helpers. Catalogue entries will come from a static `TestReleaseServer::release(product, fileName, package)`, which belongs next to the server that serves them. The window helpers come from a common header instead of `TestWindow.h`. The CLI test shows that the shared builder takes an optional description and that callers add extra fields such as `packageSize` on top. So I keep this file's calls plain, since its old entries used the plain "fixes" text. I expect the shared default to match it, but I still need to check that, along with the version and URL it produces. This file never relied on `packageSize`, so that field makes no difference here.

The no-digest case needs care. The old helper simply left `md5Code` out, and the client probably treats an absent digest differently from an empty or wrong one. So I won't pass an empty string. I'll add a small local `withoutDigest()` that builds the shared entry and removes the `md5Code` key. In `downloadFaults` the catalogue picks between the two with `withDigest`. `lookupConnectionClosed` keeps its one-byte package "x", and `downloadStandsStill` keeps its 64 KiB package.

For the environment I'll hold a `ScopedEnvironment` in a `QScopedPointer`, the way the bench-flow test already includes it. `init()` creates it and sets the three variables, and `cleanup()` resets it. I expect that to put back whatever the variables held before, not just delete them, so a developer's own simulator settings survive the test run. That depends on the class's exact behaviour, which I'll confirm. I'll reset it before touching the download timeout and the program folder, so the order of cleanup stays as it is now. Failing tests also still run `cleanup()`, so nothing leaks between data rows.

The local `entries()` and `clickNetworkUpgrade()` go away, and the test bodies keep calling those names. So the shared header has to provide both with the same meaning, reading `textEdit_info` and clicking `btn_download`, or this file won't build. `newestColour` stays local because only this file uses it, and it already delegates to `newestEntryColour`. `QCryptographicHash` is no longer needed here once the digest is computed in the shared builder.

I'm not changing anything the tests check. The pins stay the same: nothing is flashed, the window is idle, and the log explains each fault for a dropped lookup, a dropped download, a cached empty package and an unwritable `download/`. The same goes for the stalled-download timeout with the trickle settings. If a row's result changes after this, the shared builder differs from the old local one, and I'll compare the two field by field rather than loosen an assertion.